When a short-notation move such as "Nd2" or "Ra3" could be made by two or more of the mover's pieces, the move must not be guessed. Today the command-line player probably reports such a token like any other refused move, giving no reason. That leaves the user no idea what to fix. I want ambiguous tokens refused without changing the game. The user should also be told that more than one piece can make the move. Tokens that name the piece by file, rank or full square must still be played.

In the command's play loop, an accepted token advances the game. Any other token sets allAccepted to false and calls PrintRefused with the ply number and the token. That refusal probably looks the same whether the token is illegal, malformed or ambiguous. An ambiguous token is special because the move itself exists: the user only has to add a file, rank or square. A separate explanation is worth giving. Picking one of the candidate pieces quietly would be worse, because the record would then hold a move the user may not have meant.

I'll leave PrintRefused and the refusal path as they are. After the refusal, I'll ask JudgeMove for the verdict on the same token. Only when it reports MoveVerdict::Ambiguous will I write one more line to stderr, prefixed "vorlik-kifu:". That line says in plain words that two or more pieces can make the move. Its wording belongs with the other record texts, built from PlyName so the ply reads like the rest of the kifu output. The play command then needs the records header. I chose this over widening PrintRefused, so illegal moves keep exactly the output they have now.

The tests must pin down both halves for three of the five positions. An ambiguous token makes Play return false and leaves LastPly unchanged, and JudgeMove calls it Ambiguous. The disambiguated token commits, and KifuCoord at the new LastPly holds the expected coordinate move. The positions should cover knights disambiguated by file and rooks on one file disambiguated by rank. They should also include black to move, and bishops a1 and c1 both reaching b2. The three-queen case matters most. The queens on e4, h4 and h1 all reach e1, so neither file nor rank alone singles out h4, and only the full square "Qh4e1" is enough.